Text labels in the preview window do not show the same thing as the batch tool's preview. A label's text can also show beyond the edge of the paper. The window should show exactly what the batch preview draws, text included, and nothing of a label past its paper. Users judge a sheet by this preview before printing, so it has to match what will print.

Today text objects such as TGPCircleText print through PrintAsPicture. As I read it, this records the drawing into a QPicture at screen pixels and then hands it to Report::StretchDraw. When a picture is played, its own clips replace the clip of the painter that plays it. In the preview that painter is clipped to the paper, so the label's clip wins and text can land outside the paper. It also costs a recording per label.

My plan is a new Report virtual, DrawScreenDrawing, that takes the printer rectangle, the screen-pixel size and a callback that draws on a Canvas. PainterReport paints straight onto its own painter. It saves the painter state, intersects the object's rectangle with any clip already in force (and replaces the clip only when there is none), translates and scales from screen pixels to printer pixels, builds a Canvas at Screen::PixelsPerInch(), then restores. If either size is empty it returns without drawing. I set SourceOver explicitly so that a leftover composition mode does not affect the drawing.

The recording test report still builds a picture clipped to the screen pixels and records it as "ScreenDrawing", so the test helpers that looked at StretchDraw pictures switch to that name. Callers move from PrintAsPicture to PrintScreenDrawing. A preview test should record a sheet of text labels the way the print dialog records it. For each label cell, it should check that the window's ink bounds are within a pixel of RenderPreviewPage's at 96 dpi.